`app::PageArea::pageTitle` takes a bare integer, so callers and tests have to cast `app::PageArea` enumerators to `int`. They can also pass values that mean no page at all, such as -1. The page identifiers have German, inconsistent names tied to the UI class. Pages should be identified by a typed value with clear names that can be shared outside the UI. The title lookup and its tests should then use that type.

Today `pageTitle` receives an `int`, and the data-driven test feeds it `int(app::PageArea::Desktop)`, `int(app::PageArea::Inventurabfrage)` and similar casts. It also has a "negative" row passing -1 and expecting an empty `QString`. The integer parameter is the root problem. Nothing stops out-of-range values, and the enumerators (Inventurabfrage, DFenster, Archiv, Historie) live in the widget class with mixed-language names. I want a scoped `core::Page` enum with English names (Desktop, InventoryQuery, ArticleEditor, Archive, History) and `pageTitle` taking that type. I could keep `int` and just rename the enumerators, but that keeps the casts and the invalid-input path alive.

The test column becomes `core::Page`, so QTest needs the type registered as a metatype. That probably means `Q_DECLARE_METATYPE` or `Q_ENUM` in the core header, which still needs a look. The -1 row goes away because it no longer has a valid value of the type. The remaining rows should still pin the same title strings, including the empty title for History. Every other caller of `pageTitle` and every user of the old `PageArea` enumerators has to be migrated as well.